The MQTT page does not fill the main window's MQTT tab. It shows up as an extra device tab, because its host tab does not exist yet when the page is placed. The page should sit inside its own tab of the main window. Its captions must not land on other devices' labels, and closing the window must not touch parts that are already destroyed.

Right now buildDevicePages looks up each page's hostTab by name with findChild. If nothing is found, it falls back to RzPageControl1_->addTab. The MQTT page names a tab of pcMain_, but that tab is probably only created later in the constructor. So the lookup returns null and the fallback quietly turns the page into a device tab. I'll split this in two. buildDevicePages only adds pages with an empty hostTab to RzPageControl1_. A separate dockPages pass runs after the about tab is added and before buildTray. That pass puts each hosted page into its host's existing layout, or into a new QVBoxLayout with zero margins. If a host name still matches no widget, the page is not put into any tab, which is better than misplacing it.

Once the page lives in the main window's tree, name-based lookups can collide. Label1, Label9, Label10, Label11 and Label15 already exist elsewhere, so the MQTT captions get an "mqtt" prefix. The page is now destroyed together with the window, after the modules. Its destructor must no longer call mqtt_.detach(). The module's shutdown stops the client and the broker, and QtClientLink disconnects its socket so late events never reach the module. A test should check that the page's parent is the MQTT tab and that RzPageControl1_ has no tab for it. It should also check that the captions reach the page's own labels and that the window closes cleanly.